Latency measurements are timestamped with the wall clock. When the system clock changes, through a manual adjustment, NTP sync or suspend, a measurement's age can suddenly look too old or too new. Automatic re-tests then run too early or not at all. Measurement ages should follow elapsed time, whatever the wall clock does.

Today Latency::runNodeTest records each result through recordMeasurement with now(). now() returns the injected clock's QDateTime, or QDateTime::currentDateTimeUtc() when no clock is set. The MeasurementStore keeps these in measuredAt, and the automatic-test freshness check compares against them. A wall-clock jump therefore shifts every stored age at once. I'll switch the stored type to a steady_clock time point, MeasuredTime, declared next to MeasurementStore with a comment explaining why. I'll add monotonicNow() beside now(). It uses the injected clock's monotonicNow() when there is one, so tests can drive it, and std::chrono::steady_clock::now() otherwise. I'm keeping now() for places that really want calendar time, rather than converting QDateTime back and forth.

recordMeasurement, MeasurementStore::record, the snapshot's measuredAt and automaticMeasuredAt all change type. Every consumer that formats or compares these values needs a look. The clock service probably needs a monotonicNow() on its interface, and the fakes need it too. A test should advance the fake wall clock without advancing monotonic time and confirm that a measurement stays fresh. It should also confirm that advancing monotonic time past the re-test age makes the measurement due.